The process watcher's timer builds a full process snapshot on every tick, even when nothing has started or ended, which costs CPU for no gain. It should compare process lists only when the list may have changed, while still catching changes within about a second. Separately, when a warning is closed while a running program's file is being checked, the interrupted check is treated as a finished verdict. A held new program is judged clean, and a program seen during a full check is never looked at again. An interrupted check should count as not done, so the program gets checked again.

Today tmrProcRefTimer calls CompareProcessLists unconditionally, so every tick runs Snapshot, rebuilds table_ and diffs against previous_. Most ticks find nothing new. I want a cheap test first. The size of the system process list, from win::ProcessListSize, moves whenever a process starts or ends, so I remember the last size in list_size_ and snapshot when it differs. A zero size probably means the query failed, so I treat it as changed. Size alone misses one process ending while another of equal size starts, so a RefreshGate of 1000 ms also forces a snapshot once a second. I could lengthen the timer interval instead, but that would delay every new program, not just the unchanged ticks.

There is one edge case. CompareProcessLists returns early while in_full_check_ is set, because it runs inside FullCheck's message pumping. Under the new gate, the size recorded on that tick would then suppress the next snapshot, and the new programs would wait for the gate's interval. Resetting list_size_ to 0 there makes the next tick snapshot whatever the size says.

The second problem is rtp_continue. HoldAndCheck reads the flag before calling CheckRunningFile, so it only catches a shield that was already off. If "Close" on a warning clears the flag during the record walk, the walk stops without a match and returns false, and the program is judged kClean. I'll always call CheckRunningFile and then decide: a threat is kThreat, otherwise the flag decides between kClean and kCheckFailed, which DecideHeldInstance already handles. FullCheck has the same flaw. The stamp is probably entered into checked_files_ earlier in the loop, so a stopped walk marks the file as checked for good. When CheckRunningFile returns false and rtp_continue is clear, I'll erase the stamp so a later full check looks again. I still need to confirm that CheckRunningFile itself lets a later walk run again with the shield on, rather than matching nothing until restart.

The ShieldChecks test should pin this down. The host's on_yield clears rtp_continue in the middle of the walk. A record that matches nothing comes first so the yield falls before the worm's record. The first check returns false and the worm keeps running. With on_yield cleared, a second check finds the worm. For the gate, a test should show that an unchanged size skips the comparison until the interval passes, that a changed or zero size triggers it, and that a comparison skipped during a full check leads to a snapshot on the next tick.